The bitmap tests read resource pixels by loading each image into a CBitmap, selecting it into a memory DC and calling GetPixel. Every test that inspects a picture repeats that GDI plumbing. The same plumbing also turns up in other test files, such as the toolbar's "shows this bitmap" check. I want the bitmap tests to read a loaded picture's pixels and size straight from the test helpers. That keeps the checks on green corners, opaque faces and the bubble's pale fill short, readable and uniform with the other window tests.

Right now ButtonImagesHaveGreenCornersAndOpaqueFaces and BubbleKeepsItsPaleFillInsideAWhiteSurround each build a CBitmap and call LoadBitmap with the resource id. Both make a CMemDC, select the bitmap with CSelectObject and query ::GetPixel, and the first also takes the size from GetSize. That is four or five lines of setup before any real assertion. The toolbar test's ShowsBitmap helper does the same dance. The other tests are moving to a shared pwtest::LoadPicture that returns a pwtest::Canvas with Width, Height and Pixel, so these two tests should use it too. The expected colours stay exactly as they are: RGB(0,255,0) at both corners, something other than green at (width/2, height-4), white at (0,160) and RGB(255,255,242) at (40,60) in picture 295.

The old tests guarded the load with ASSERT_TRUE on LoadBitmap. A canvas has no boolean result. I take a zero width as the sign of a failed load and assert Width() > 0 before any pixel read, keeping the id in the message so the loop still says which resource failed. Otherwise the corner read at Width()-1 would index a negative column on an empty picture.

Because the canvas holds pixels of its own, there is no selected-object lifetime to manage and no DC to leak if an assertion returns early. I make the canvases const, since the tests only read them. The framework/Gdi.h dependency may become unused in this file. That still needs a look, and I should remove the include only if nothing else here needs it. The assertions themselves pin down what matters: the key colour sits exactly on the corners, the face is not keyed, and the bubble's fill and surround hold their colours.